Linked words in PDF text convert to plain runs on the slide, so their web, email and slide-jump links are lost. The converted slides should keep each word's link clickable, with relationship ids following the order of the runs on the slide.

Right now CRunWriter::WordRun escapes the word's text and passes an empty string as the link XML to Run. The comment admits the writer has no hyperlink support yet. m_rels is held but marked [[maybe_unused]], so no relationship is ever added. Each CTextWord already carries m_nLinkType and m_strLinkTarget. The fix is to build the a:hlinkClick XML while the word's run is written, and to append the relationship to m_rels at that same moment. That is what keeps relationship ids in run order. Space runs come from SpaceRun and should never carry the link, even when a link spans several words.

The shared helper, AddHyperlink in pptx/Hyperlink.h, has to return an empty string for unlinked words, so plain runs stay unchanged. The slide-rels writer should turn targets through the same header, using ExternalLinkTarget for web and email and SlideLinkTarget for slide jumps, so the a:hlinkClick and the rels entry agree. [[maybe_unused]] comes off m_rels. Tests should check that a linked word gets a:hlinkClick with the right r:id, that ids rise in run order, that unlinked words and space runs have no link, and that email targets come out in the form ExternalLinkTarget gives them.